The manifest check warns that "the uninstaller … is not in the payload" even when qpack itself generates the uninstaller. Such a package is valid, but the warning is noise, and under strict checking it probably fails the build. The check should skip that case.

Right now `UninstallerCheck` warns whenever the manifest names an uninstaller, a payload list is known, and `PayloadHolds` cannot find the name. That is correct when the uninstaller has to ship as a payload entry. When qpack generates the uninstaller, though, the file will never be in the payload. I could add a dummy entry to the payload list before checking, but that would also let shortcut targets match against a file that is not really there. So I will carry a separate flag, `uninstallerGenerated`, on the `Checker`, and skip only that one warning.

The flag goes through `ManifestCheckText` and `ManifestFileCheck` as a trailing parameter that defaults to false. Existing callers keep their current behaviour unchanged. The callers that know qpack is generating the uninstaller probably still need updating to pass true, and I should check that. Tests should confirm that the warning is gone when the flag is true. They should confirm it still appears when the flag is false and the uninstaller is missing. They should also confirm that shortcut-target checks ignore the flag.